When the output is named as one of the process's own descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or the path a shell's process substitution hands over, the program does not write through that descriptor. It follows the link chain to whatever the kernel link text says. If that is a regular file, the program replaces it by rename and loses the descriptor's offset and append mode. If the descriptor is a pipe or socket, the link text names no real path.

Such a name should be written like standard output: at the descriptor's position and in its mode. It should never be refused as existing or replaced. The free-space check and the input/output clash check should also treat it as a stream.

Today the AtomicFile constructor calls followed_links, which lstats each hop and reads links until it reaches something that is not a link. It then stats the result. A device, pipe or socket is opened O_WRONLY and written directly. Anything else gets the hidden ".NAME.XXXXXX" file beside it and is renamed on commit. For /dev/stdout the chain runs into /proc/self/fd/1, which the kernel presents as a link.

Suppose standard output was redirected with >>. The chain ends at the real file, so the program writes a fresh copy and renames it over that file. The shell's descriptor still points at the old inode, and append mode is lost. For a pipe the link text is something like "pipe:[N]". That is not a real path, so the lstat probably fails and the result is treated as a missing regular file somewhere under /proc. Whether the refuse-existing check fires also depends on how that lookup happened to resolve. The cause is that the chain is followed past the point where the name means "my descriptor N".

So I want followed_links to recognise a descriptor name at every hop, before it lstats that hop. The function then returns either a path or an int, which is a variant. The recognition is lexical, applied after lexically_normal. It accepts the prefixes /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, plus /proc/PID/fd/ when PID is getpid(). The rest of the name must parse completely with from_chars, and a bare prefix is skipped. /dev/stdout then resolves on its second hop.

For writing, I considered reopening the /proc path. That would start a new open file description with its own offset and no append mode, and it fails outright for sockets. Duplicating the descriptor with F_DUPFD_CLOEXEC instead shares the offset and mode. It also lets AtomicFile close its fd_ without closing the caller's descriptor. A descriptor that is not open fails in fcntl and reports "cannot open for writing" with errno.

The decision of where output goes is needed in three places: AtomicFile, is_stream in the command code, and free_space_for. I'll put it in one function, output_target, that returns the followed file, the optional descriptor and the stream flag. The constructor handles the descriptor and stream cases first, then the refuse-existing check, which streams no longer reach. The directory check now applies only to targets that are not streams.

is_stream and free_space_for currently call std::filesystem::status, and I'll have them call output_target instead. A FileError from a link loop or an unreadable link should leave the reporting to the actual write: is_stream returns false and free_space_for returns nullopt. free_space_for should also measure beside the followed file rather than the link's own directory. The header comment needs to describe descriptors as streams.

Tests should pin down several things:
- Opening a file with O_APPEND, pre-filling it, and writing to /proc/self/fd/N appends rather than replaces, and the inode stays the same.
- Writing through /dev/fd/N of a pipe delivers the bytes.
- With the refuse setting, /dev/stdout is not refused.
- A closed descriptor number gives a clear error.
- Names like /dev/fd/, /dev/fd/1x or another process's /proc/PID/fd/N are not taken as descriptors.